When a bar floats in its own mini frame and the user clicks the frame's close box, the bar is hidden but the floating frame stays on screen as an empty caption. The close box should hide the whole floating frame along with its bars. When the bar is shown again, the frame should come back complete and at the same screen position, not as an empty shell or in a new place.

The close box on the floating frame routes to ShowControlBar with a delayed hide. In the delayed branch, ShowControlBar only calls DelayShow on the bar and DelayRecalcLayout on the parent frame, then returns. The parent here is the floating mini frame, and nothing tells it to hide, so its caption stays behind. My fix is to have the floating frame follow its bars in that same delayed branch. When the bar is floating and its parent frame is not this frame, I check the dock bar's GetDockedVisibleCount. If the count is zero, the frame gets m_nShowDelay = SW_HIDE. If the bar is being shown and the count is one, the frame gets SW_SHOWNA. The frame then acts at the same idle pass as the bar. This seems better than hiding the frame window directly, because the bar's own show state also changes only at idle, and the two would otherwise fall out of step. I still need to check exactly when the count is taken relative to DelayShow.

There is a second problem. The idle walk over top-level windows, IdleUpdateTopLevel, skips windows that are not visible. A hidden floating frame would therefore never carry out its pending show. It should let a hidden frame through when it has a pending m_nShowDelay. The test floats the chart bar and records the frame rect, then sends SC_CLOSE and pumps. After that, both the bar and the frame should be hidden, and the bar should still belong to that frame. It then calls ShowControlBar with bDelay FALSE and expects both to be visible with the same rect. That non-delayed path probably needs a look too.